Walking a chain entry by entry, where each entry maps a start state to a bag of weighted next states, spends much of its time waiting on memory. The existing prefetching only looks ahead among the pairs inside a bag that is already being read. Nothing is asked for early at the step from one chain entry to the next: the start, the bag, a probability bag's dict and table, or the first next states. Each new entry pays those misses in turn. I want the chain walk to request that memory several entries ahead, staged by distance, and small bags to be covered from their first pair.

Today the only routine near here is prefetch_stages, which, given an iterator, warms the pairs ahead inside a bag at increasing depth. It starts helping only once a bag is being iterated and a few pairs in. Most bags hold only a few pairs, so the bag ends before those stages reach anything. The cost of reaching the bag itself, following start, bag, pairs dict, table, entries and next states, is never hidden.

I plan to add a routine that works from the chain's own entries iterator, using EntriesAhead. Each distance gets one level of the pointer chain, and the nearer the entry, the deeper the level. Six ahead warms the element itself. Five ahead warms the bag and calls start_stage(0, start). Four ahead warms the bag's pairs dict, which exists only for a ProbabilityBag whose choices() goes through it, and calls start_stage(1). Three ahead warms that dict's table and calls start_stage(2). Two ahead warms the first entry slots. The two nearest entries call pair_stage 0 and 1 on the first few next states. The stages are callbacks, passed as templates, so the caller decides what a start or state actually touches and the call inlines. A second routine runs at a bag's first pair. For a list or tuple it warms the first kElementAhead elements. For a dict it runs pair_stage(2) on the first pairs, which the chain walk has already taken to stage 1.

Edge cases: near the chain's end, entry() fails and that stage is skipped. A bag that is not a probability bag gives a null from bag_pairs. The dict-table path passes that null straight to dict_table, so I need to check that dict_table and EntriesAhead::of_dict tolerate null; probably they yield nothing. Bags smaller than the lookahead are clamped to pairs.size(). At distance two I warm every second slot, probably because two entries share a cache line; I should confirm the entry size.

Callers in the chain walk have to invoke these at each entry and at each bag's start, with stage lambdas matching what prefetch_stages already does. Prefetching must never change results, so tests should pin that walking chains yields identical output. The chains to cover are short ones (fewer entries than the lookahead), empty bags, tuple and list bags, and non-probability bags, and every entry must still be visited exactly once.